Building a track's shape is slower than it needs to be. The Douglas-Peucker drop-tolerance pass measures every interior point of every span against that span's chord, and each measurement takes a square root, even though all the pass needs is to pick the farthest point. Track files hold millions of points, so this cost adds up. The aim is to make this pass cheaper while keeping each drop tolerance and the choice of split point exactly as they are now.

At present, SegmentDistance returns the true Euclidean distance from a point to a segment, and that includes a std::sqrt. DropTolerances calls it for each interior point of a span, keeps the largest value in best (a tie goes to the point nearer the middle), and then stores min(best, span.cap) as the tolerance. The root is only needed for that final stored value. Choosing the farthest point is a comparison, and because the square root is monotonic on non-negative numbers, comparing squared distances picks the same point.

I plan to rename the helper SegmentDistance2 so the name says it returns the squared distance, and drop its sqrt. The loop compares the squared values, and only the winning value gets a root, with std::sqrt(best) applied before the cap. This replaces one root per point with one root per span. I could instead square span.cap and compare in squared units throughout. But the cap and the stored drop[at] are real tolerances passed down to the child spans, so keeping them in true distance units leaves the rest of the code as it is.

On edge cases: the tie rule d == best still works, because points at equal distance also have equal squared distance, at least up to rounding that could differ only in the last bit. For a degenerate chord with length2 of zero, the helper still measures to the endpoint. The root of zero is zero, so any branch that tests best for zero should probably behave the same. A test should check that the drop tolerances match the previous output on some sample tracks, including collinear runs and spans whose chord has zero length.